Nothing in the program learns which rows a committed write changed. Views, caches and the server's settings therefore go stale until they reload by themselves. Once the data set's writes are committed, it should report what they changed, and it should report nothing for writes that were rolled back.

Right now the Database class owns the connection and a WrittenRows object. That object installs the connection's update and rollback hooks, but only to forget remembered rows, and nothing else ever learns of a change. I want every change the hook sees to also be recorded in a per-connection set of uncommitted changes, and the Database should hold that set so it lives and dies with the connection. The connection can carry only one update hook, so I am extending WrittenRows to feed the set through a pointer rather than installing a second hook. The set has to be declared before m_writtenRows, because the hook holds its address and the members are constructed in declaration order. When the rollback hook fires, it clears the set. A savepoint that is undone in part does not fire that hook, so I will state that limitation in the accessor's comment.

TkxDataSet will clear the set when a write starts in autocommit mode, since changes seen earlier belong to others. It will announce the changes only once the connection is back in autocommit, after a lone write or after CommitBatch, and it takes the set before emitting because a receiver may write. Tests should check three things: one announcement per committed batch, none after a failed batch, and a settingsChanged signal when Setting or Taxes change.